In the file list, typing a letter should jump to the first item starting with that letter. It fails when an input method is active, or after the view is switched or refilled: the key goes to the IME instead. Keyboard navigation should work in both Details and List views.

The file list has two views, Details and List. A typed letter should move the current row to the first matching entry. Qt item views have Qt::WA_InputMethodEnabled set. With an IME active, a plain letter is then composed rather than delivered as a key press, so keyboard search does nothing. Turning the attribute off once at construction is probably not enough. SetView swaps the current view, and Refresh repopulates the model, and either may give the attribute back or hand focus to a view that never had it cleared. So I need to clear it wherever the view becomes current or after a refill, and not rely on a single constructor call.

The test activates the window and loops over kViewDetails and kViewList. For each it calls SetView and Refresh, focuses the view and clicks Key_A. It then checks that the current row is 1, where a.pdf sits, and that WA_InputMethodEnabled is false on the current view. The view id is streamed into the failure message so a failure shows which view broke.